In the main panel test where failures show the status text, the trailing comment after the shutter-speed check sits two columns right of the comment on the next line. It should line up with its neighbour so the file reads cleanly and the formatter leaves it alone.

The test checks that a silent fault leaves MAIN_SHS at the camera's 525 and MAIN_TIMEMS at about 33.369. Each check has a trailing comment. The one on the speed line starts two columns further right than the one on the duration line. The code works; only the layout is off, and it probably came from editing the lines after the formatter last ran. Left alone, a later formatting pass would likely turn up this stray whitespace in some unrelated edit.

I only move the first comment left by two spaces so both comments start in the same column. The assertion, its value and the comment text stay exactly as they are. I don't re-align anything else in the file, and no other part of the file needs to change. Since behaviour is unchanged, no new test is needed: the existing test should still build and pass as it does now.